When rehearsing a part of the show, there is no way to begin partway through or to stop before the schedule ends. Every run starts at zero and plays to the last scheduled millisecond. The wanted behaviour is a rehearsal start: show time begins at a chosen start time, with the music sought to the same point, and an optional end time stops the loop once show time passes it. The picture and the music need to stay in step from the first frame.

Today the main loop starts its show clock at zero, starts the music from its beginning, and ends only after the show's last millisecond, which an existing test already pins. Starting elsewhere therefore means editing the schedule or sitting through the run. I want the demo to carry a start time in seconds and an end time in milliseconds. The start time shifts the clock's origin and seeks the music stream there before playback begins. The end time acts as an extra stopping condition next to the schedule's own end. Seeking the stream, rather than starting it late or skipping audio, keeps the picture and sound together. That seek probably depends on the stream being opened with accurate seeking, so the test opens it with STREAM_ACCURATE_SEEK.

The end condition should work the same way as the existing end-of-show rule. The loop runs the frame that first crosses the end time and then stops, so every frame before the last is at or below the end time. The run must still unload exactly once, as the normal path does.

The test builds a 4-second tone as the music and schedules one layer at 0. It sets a start time of 2.0 and an end time of 2300. The layer records the stream position on every update. I check that the first frame's time lies in [2.0, 2.05), that the first recorded position is near 2000 ms within 50, that the second-to-last frame is at or below 2300 ms and the last is above it, and that there is one unload. A handle to the layer's frame log is kept beforehand because run deletes the layer. The fixture folder is removed at the end.